The store tests for configuration profiles and input profiles each carry their own copies of the same small helpers. These helpers give the store's destination folder, build a user file path, write user or installed files, and read an XML file back. Only the store's folder name differs between them. The input profile test even spells out full paths by hand. I want these helpers in one place in the shared test fixture, so the two suites stay consistent and new store tests stay short.

Today StoreFixture gives only dataFolder(), installedFolder(), allFiles(), a TestEnvironment and log helpers. ConfigProfileStoreTest defines destination(), userFile(), writeUser(), writeInstalled() and readBack() itself, with "configprofiles" hard-coded. InputProfileStoreTest repeats destination(), userFile() and readBack() with "inputprofiles". It then calls environment.writeFile on userFile(...) or on installedFolder() + "/..." inline. The only real difference between the suites is the folder name below the user data folder. So I'll make that folder name a constructor argument of StoreFixture, kept as a member, and move the helpers up.

Each subclass then calls StoreFixture("configprofiles") or StoreFixture("inputprofiles") in its default constructor. Gtest builds fixtures with a default constructor, and the subclasses still supply one, so this works. I mark the constructor explicit. writeUser and writeInstalled can be const because environment.writeFile already works from const helpers. readBack needs no state, so it becomes static. It needs the xml Element header in the fixture. The input profile tests switch to writeUser/writeInstalled, and the dot-prefixed and ".new" temporary file names still go through userFile unchanged. Behaviour stays the same, so the existing assertions on sourcePaths() and the read-back contents are the check.